The slip mail window has three rough spots. When no mail can be sent, the 送信 button is simply greyed out and nobody is told why. Saving slips opens a generic folder dialog that looks and behaves unlike the folder picker used elsewhere in the program. When slips go to the mail program and some employees are skipped or fail, the user gets no report of who was left out. Wanted: a visible reason when sending is off, the program's own folder picker for saving, and a proper report for the mail-program route.

Right now FormShow calls IsMapiAvailable and uses the answer only to enable or disable btOk and to move the focus. A user on a desktop with no mail server and no mail program for mailto: links sees a dead 送信 button and nothing else. I want a wrapped label under the info row, in a dark red, that holds the reason sending is unavailable. It stays hidden when sending is possible. Its text comes from a helper that gives the reason, MailUnavailableReason, which sits next to the availability check. That check probably now also asks xdg-mime for a mailto handler, and that part still needs a look. When sending works, I clear the text as well as hiding the label, so a stale reason never shows after the window is reopened.

For saving, btOk_SaveClick builds a QFileDialog by hand, with ShowDirsOnly and the non-native flag. That dialog looks unlike everything else in the program and does not match the picker users already know. The program has its own picker, fmFolder, so I use that. I set its title to 帳票内容の保存場所を指定, turn on its make-directory button, and start it in DataPath. DataPath carries a trailing slash and FolderName is kept without one, so I chop the slash before handing it over. fmFolder is shared, though, and its FolderName is the folder the backup feature remembers. If I leave the slip folder in it, the next backup quietly points somewhere else. So I save the previous value, run the dialog, read the choice, and put the previous value back on every path, cancel included. Only after that restore do I return on a cancel or an empty result. The trailing slash is added back to job.folder afterwards, as before.

The result reporting has a gap. The branch after the save case only handles SlipOutput::Smtp, so when slips go to the composer and someone is skipped or fails, or a stop reason ends the run, nothing is shown at all. I widen that branch to cover every mail route. The opening sentence depends on the route: "sent" for the server, and "handed to the mail program" for the composer. It is followed by the shared list of employees who did not get theirs. Stop reasons still go out as an error with that list appended, and partial results as a warning. On full success only the server route shows the count. For the composer, each mail already opened in its own compose window, and the user was told beforehand to have the mail program running. A further "sent" box there would be wrong, since nothing has been sent yet.

The QFileDialog include goes away here. Tests that found the dialog by its FolderDlg object name have to drive fmFolder instead. That means waiting for it to be shown, selecting the output path, and pressing its OK.

The tests should pin down several things. On the save path, check the picker's title, check that its starting path equals DataPath, and check that FolderName is given back after the run, seeded with something like /backups. For the no-mail case, with no server and no mailto handler, the label should be visible with a reason and btOk disabled while saving still works. With a handler present, btOk should be enabled and the label hidden.

The composer test's last message should still be the "start your mail program" notice. That confirms no success box follows it.